With few clients, the broker spreads connections across all I/O threads, so every message and its acknowledgements cross threads and wake a second one. That costs latency at low load. Small fleets should be served on one thread, with spreading once load grows. Embedders need a setting to tune or disable this.

Right now place_connection(self) keeps a new connection on the accepting thread `self` unless another I/O thread holds fewer connections. So even two or three clients land on different threads. A publish from one and the delivery to another then hop between io_contexts, and at low load that wake-up is most of what a message costs. I want to pack connections onto the accepting thread up to a bound and then fall back to least-loaded placement. Packing only by count would pile work onto one busy thread, so I'll also check its packet rate. Each IoWorker counts the packets it handles, and place_connection compares that against the count and time it last saw. It treats more than 20,000 packets a second as busy.

The public header needs a declaration, set_packed_connections(int per_thread), documented as defaulting to 16 with 0 or below meaning spread from the first connection. It applies to connections accepted after the call, and a connection keeps its thread. The setter clamps to zero and stores into a relaxed atomic. The test harness should default to 0 so its few clients still exercise cross-thread delivery, with -1 leaving the engine's own placement. Tests should pin down three things: with the default, the first 16 connections stay on the accepting thread. Once that thread is busy, new connections go elsewhere. With 0, placement matches the old behaviour.